The report printing tests look for expected text in the extracted PDF by exact substring search, or by regexes that allow only extra spaces between words. They break whenever pdftotext lays a line out differently: a wrapped heading, a newline in place of a space, a tab or form feed. Only one test folds whitespace, and it does so with its own private helper. I want every printed-report check to find a phrase however its words were spaced or wrapped, while still telling "Page 1" apart from "Page 10", using one shared way of matching.

The tests in this file read a printed report back with test::PdfText and then check it in three different ways. Some use text.find with an exact string. Some use std::regex_search with patterns such as "Scenario Winners +Page +1", which allow runs of spaces but not a line break. The upset-analysis test runs the text through a local Folded function first. Folded turns any run of space, newline, carriage return, tab or form feed into a single blank, and it drops leading blanks. That one test can find a phrase across a wrap. The others cannot, so a small layout change in pdftotext's output fails them even though the report printed correctly.

The fix is to match phrases the same way everywhere, in a helper that any test can use instead of one buried in this file. Other printing tests, for report routes, print routing and the print form, make the same kind of checks and are moving to the same calls. So I will include support/phrases.h, remove Folded from this file, and use test::HasPhrase for phrase checks and test::FoldWhitespace where I need folded text for other purposes. In the multi-page test I fold each page's text once, because Count also runs over that text to compare the game lines with the pool-winner lines. The upset-analysis test can then pass the raw PdfText straight to HasPhrase, which I expect to fold the text itself, since other callers hand it unfolded text too.

Word boundaries need care. The old regexes matched "Page +1" with nothing after it, so page 1's check would also match "Page 10". The scenario loop relied on a trailing "\n" after "Duke, Iowa, Duke 1" so that it did not match scenario 10 or 11. Once whitespace is folded, that newline is just a blank. I will end those phrases with a space: "Page " plus the number plus " ", and "Duke, Iowa, Duke " plus s plus " ". This only works if the folded text, or HasPhrase, ends in a blank or pads one on when the phrase comes last. I need to check how the helper treats the end of the text before I rely on it.

Not everything should move. In the tied-winners test, the check that each raw line is at most 200 characters needs the real line breaks, so it stays on the unfolded text with testing::SplitLines. Its heading regex, "Scenario Winners +Page +1", still works as it is, and I can leave it for now. I also lose the failure message that printed the whole folded text after a missed phrase in the upset-analysis test. That is acceptable if HasPhrase reports enough on its own, and worth checking.

Landscape and portrait page checks, page counts and the played-sound expectations do not depend on text layout, so I leave them alone. The phrases that contain punctuation, such as "Total Pot is $8.00", "Office <Pool> & Friends" and "2 1 12% 0 0%", go into HasPhrase as plain strings. That avoids the regex escaping a $ or a parenthesis would need.

The tests should pin down that each heading, each of the 40 scenarios and each named booby player appears as a whole phrase, whatever the spacing or wrapping. The trailing blank should keep one page number or scenario number from matching as the start of a longer one. The per-page rule of as many game lines as pool-winner lines should keep holding on the folded text.